The program console's reading of points and tags has no guard on argument length. A command such as "tap" followed by a 100,000-digit number, or "tap #" or "alert #" followed by one, should not be able to crash the console or slow it to a crawl. Every such command should simply fail with a reason and leave the screen alone. Ordinary points and tags must keep working as before. "push" should likewise refuse an argument longer than 4096 bytes and say so, rather than accept any size.

The console turns "tap x,y" and "tap #tag" into a tap on the current screen, and its existing test already checks that bad commands fail with a reason and touch nothing. What I don't trust is how numbers are read today. It is probably a library conversion that throws or overflows on huge inputs, or something that rescans the text. Either way, a very long run of digits can probably end the console or make it crawl, and nothing in the tests exercises that.

I want points and tags read in a single pass with explicit bounds, not by catching exceptions from a conversion call. A point is a non-negative decimal. A fractional part like 190.5 or 100.25 is allowed, but "1." with nothing after the dot is not. Whitespace, tabs included, is allowed around the comma. A missing second coordinate or a trailing comma fails. A coordinate too large to be a screen position fails. A tag is plain digits after "#": no sign, no embedded blank, and a bounded digit count. The test fixes that boundary by allowing 18 digits with leading zeros, so "#000000000000000077" finds the tagged view, while 19 digits fail even though their value is small. The "alert #" path has to share the same reader so it gains the same protection. For "push" I also want a byte bound, reported as "at most 4096 bytes".

The tests should pin both sides of these rules. One case joins the existing failure table: a 4097-byte push must fail with that reason. A new test feeds 100,000-digit coordinates and tags, negatives, malformed separators and the 18/19-digit boundary, and it includes three valid forms that must still tap "tagged". Every failing case must leave the tap list empty. Each command is truncated to 40 characters so huge commands don't flood the output.